Several dialogs (download info, help, check data, setup) each build their OK/Cancel/Close buttons by hand. Each one separately creates the button with a standard icon, names it, places it and wires it to accept or reject. This copy-paste makes it easy for one dialog's wiring or look to drift from the rest. The goal is one shared way to make these buttons, with each dialog behaving exactly as it does now.

In TAtlasDownLoadFM the constructor creates BitBtn1 and BitBtn2 directly. Each gets the icon from style()->standardIcon, has setObjectName and setGeometry called, and is connected separately: BitBtn1 to QDialog::accept and BitBtn2 to QDialog::reject. The help, check-data and setup dialogs repeat the same steps for their close buttons. The check-data and setup dialogs also hand-roll centring through QGuiApplication::primaryScreen, even though the shared code already has CenterOnScreen. I want one helper next to CenterOnScreen. It takes the dialog, the parent widget, the object name, the standard pixmap, the text, the geometry, and whether the button accepts or rejects, with accept as the default. The dialog and the parent are separate arguments because TAtlasCheckDataFM parents its button on Panel1 but still has to close itself. I keep setDefault and setAutoDefault at the call sites because they differ from dialog to dialog.

Here the cancel button passes false so it still rejects. The geometries 64,154 and 166,154, both 90×30, stay the same. The shared header now needs to include QDialog, QPushButton and QStyle. The two dialogs whose own centring goes away can drop their QScreen and QGuiApplication includes. A test should check that each button keeps its object name and geometry, and that clicking OK gives Accepted while Cancel gives Rejected.